The briefing prints figures such as sea-level pressure, pressure tendency and wave height with a decimal point whatever the language. In a language like Dutch that uses a decimal comma, numbers then show as "1008.1 hPa", which looks foreign and is easy to misread. Every decimal figure should follow the chosen language's separator.

At present Ships() formats pressure through a free Decimal helper, which is QString::number with one fixed decimal. The wave and sea heights in Points() and Changes() are passed straight to QString::arg, so they print with a point and as many digits as the value needs. None of these paths look at the language. I will add a Number method to the composer that reads a "Fc.DecimalSeparator" entry from the language words and swaps '.' for it when the entry is not empty. A language without the entry keeps the point. Number takes an optional decimals argument. Pressure passes 1, so "1008,1" still has its fixed digit. Wave heights pass nothing and use 'g' with 6 significant digits, giving "2" or "2,5" as before. With Number in place, Decimal has no users left and goes.

The tendency figure needs the same treatment. So does any other decimal in Ships(), and each one still needs checking. The Dutch language data has to gain the separator entry, which is probably in another file. The test checks that one Dutch ship line contains "1008,1 hPa (+2,1 hPa/3 h), golven 2,5 m". That covers pressure, the signed tendency and the wave height in one check.